When the viewer runs as a screensaver inside a host's window, two things go wrong. It sets up its own power timeouts even though the host already handles power and input. It also keeps drawing at the old size after the host resizes that window. The viewer should leave power to the host and follow the window's new size.

Today SetUpPower always acts. When not in wallpaper mode it calls SetUpPowerTimeouts, even when the frames go into an adopted host window (m_ulHostWindow set, m_hWnd created). The screensaver host already runs the power scheme and watches input, so our timeouts work against it. I return early in that case, log why, and keep the wallpaper and normal paths as they are. HandleWindowMessage also ignores WM_SIZE. The adoption layer now says an adopted window takes its owner's size and receives WM_SIZE, so for our main window in host mode I only set m_bHostWindowResized.

I don't reset the device inside the message handler. AdvanceFrame checks the flag before TestCooperativeLevel, and FollowHostWindowSize resizes the back buffer there, outside message dispatch. It skips a zero-sized client area and a size equal to the current back buffer. A test should pin down three things: no power timeouts in host mode, WM_SIZE from other windows is ignored, and repeated resizes to the same size do nothing.